The general pasteboard keeps its text only inside the process. While an X11 window is open, copying here should land in the display's CLIPBOARD selection, and text copied in other programs should be pasteable here. Emptying the pasteboard should also withdraw what this process offered to other programs.

Today NSPasteboard holds its text in memory and can forward setString and string to a backend through QSDPasteboardBackend. No real backend exists yet, and the header comment still says so. Now the X11 window is to serve the display's CLIPBOARD selection while it is open. That raises one gap. When clearContents resets _text, the backend never hears about it, so an X selection owner would keep offering stale text to other programs after the pasteboard was emptied. I add a virtual clearContents to the backend and have NSPasteboard::clearContents call it when a backend is set.

I give the new method an empty default body instead of making it pure. Existing or test backends that only care about setString and string then keep compiling unchanged, and "nothing to withdraw" is a sensible default. The header comment gets rewritten to describe the X11 CLIPBOARD link and point at QSDX11Window.h. A test should check that clearing the pasteboard through an open X11 window drops ownership of the selection, or at least stops serving the old text. It should also check copying in both directions. That still needs writing against the X11 backend.